Several tests fake "another run holds this menu's lock" by reaching straight into the real file system's lock API and building the lock path themselves. The file system interface is moving toward folder-held locks, so these tests are about to break. They should share one test helper that takes the lock the way a real competing run would.

Today this test takes the competing lock with RealFileSystem().TryLock(MenuLockPath(menu)). That ties it to the convert/menu_lock.h path rule and to a path-based TryLock on FileSystem. The other changes point the same way: the memory file system drops its path-based TryLock and gets HoldFolder, and a gated test file system stops forwarding TryLock. Locking is probably going through a held folder instead. The same idiom is copied into many tests, and one of them even spells the ".lock" suffix by hand. So the clean fix is one shared helper that locks the menu as another run would. Patching each call site separately is what I want to avoid.

In this file I swap the menu_lock.h include for the test support header. The call then becomes tamsel::test::LockAsAnotherRun(menu). The assertion that the state is Held stays, and so does the cancel, Esc and close-window loop. The test still has to show that a run waiting on that lock stops when the user stops it.